The main window offers one "Edit Transition" action today, in the transition group with the Ctrl+T shortcut. The segment group has no way to enter or leave transition editing, so someone working in a segment must switch context or use the transition shortcut. The segment group should get its own "Edit Transition" action with Ctrl+Shift+E. It runs the same enter/exit transition-editing command as the transition group's action and stays a separate action. The window tests should reflect the extra action and the new shortcut.

The window test currently expects 29 direct QAction children and 22 window-owned actions. The six transform-view actions and "Add Transition" account for the gap between the two counts. It also checks a couple of shortcuts, Undo and Alt+I. "Edit Transition" exists only once, on Ctrl+T, and it runs onActionEnterExitEditingTransitionTriggered. Once I add a second "Edit Transition" to the segment group, both totals rise by one, to 30 and 23. The connections test table also needs a second "Edit Transition" row mapping to the same slot, because it walks the actions in order.

I am making this a distinct QAction rather than giving the existing action a second shortcut or sharing one object between the two groups. Each group's menu then owns its own entry, and its shortcut can be looked up independently. The risk is an ambiguous shortcut or an accidentally shared object. So the test should find the action for Ctrl+Shift+E and the one for Ctrl+T, assert both exist, assert they are different pointers, and check that both read "Edit Transition". The action count alone cannot tell two actions from one action listed twice.

The last action still needs to be "Configuration..." with NoRole. I will keep the new action out of the first six slots so the empty-shortcut loop over the transform-view actions still holds. I should still check that the edit-transition actions list used by the editing-state tests reports whichever entries the segment group now contributes.